The group test dialog (frmGruppe) and the scene dialog decide which group or scene to work on by reading whatever tree node is selected in the main window when they load. They should not. If the selection moves, or a rebuild selects a different node before the dialog loads, the dialog edits the wrong group or scene. These dialogs should work on the node they were opened for, as the group-address editor already does.

Today frmGruppe::Form_Load calls selectedGroup(Main()). That asks MainWindowServices::SelectedNodeTag for the tree's current selection and parses the Tag. It raises error 91 when there is no node, 13 when the Tag is not a number, and 9 when it falls outside 0..15. The dialog is tied to the main window's live selection, not to the node that was clicked. So I'm passing the node in. The dialog receives an optional FormSubject at construction, keeps it in node_, and Form_Load reads the group from node_->tag. The same three errors stay, in the same order.

I considered having the caller look up the selection just before construction and pass only the number. I prefer the node: frmScene and frmGrpAdr take it the same way, and OpenNodeDialog can hand one FormSubject to every dialog. Registration changes to RegisterSubjectForm. SelectedNodeTag then has no readers and goes away. A test should open frmGruppe with a node whose tag is "3" while the tree selects something else, and check that Group is 3. It should also pin down error 91 for no node, 13 for a non-numeric tag, and 9 for "16" or "-1".